The word-list checker keeps its own private copy of the four list codes (KHJY, KTKN, KNJ, KTWZ), which are used to name rows and lists in its problem reports. The same codes also name each mode's list and record files, so a copy can drift out of step with them. The checker should take the codes from the one shared definition so that every part of the program names a mode's list the same way.

The checker file declares kModeCodes, an array of kWordModeCount C strings, in its anonymous namespace. RowName uses it to print a row as "CODE index". CheckWordList uses it to head the message about missing indexes. The mode header is gaining a shared kListCodes, a std::array of const char* of size kWordModeCount holding the same four codes and documented as naming each mode's list and its record files. Because both arrays hold the same strings in the same order, I can drop the local copy and index the shared array. Report text stays the same, so any test that asserts on message text should keep passing.

kListCodes is a std::array, so I index it with size_t(mode) to match how the rest of the code casts. Neither function checks that mode is in range. Callers presumably pass only 0..3, as they did before, and that still needs a look. Other users of the mode codes, such as code that builds record file names, may still spell the codes themselves and should be pointed at kListCodes as well. A test should pin down that RowName(2, 114) gives "KNJ 114" and that the missing-index message still begins with the mode's code.